A listener that is destroyed while the server is stuck waiting for room among the pending network tasks on its behalf cannot get out of that wait. The server waits for a place that may never free up, and meanwhile the listener is being torn down under it. Taking a listener out should end any such wait at once. Nothing of that request should be posted, the request should still reach the listeners after it, and the server should keep serving later clients.

Right now NetListener::ReservePlace calls ReserveNetTask with only the server's stop flag, so the wait ends only when a place frees up or the server is told to stop. The base destructor calls server_->RemoveListener(this). That runs after the derived parts of ParaListener or MeteoListener are already gone. Meanwhile the server thread may still sit inside that listener's OnRequest, waiting in ReserveNetTask. I want a per-listener leaving flag that ReserveNetTask also checks, plus a Leave() that sets the flag, rouses the waiters through WakeNetTaskWaiters, and then removes the listener. Each derived destructor calls Leave() first so the server is done with it before its members go. An exchange on the flag makes a second Leave a no-op. When the wait fails because of the flag rather than stop, ReservePlace returns false without calling LeaveUnanswered, so the request moves on to the next listener.

The test fills every pending place with ReserveNetTask(nullptr) and sends a PARAMSET request. It checks that no reply arrives while the server waits, then resets the ParaListener from beside the server. It pins down three things: the reply is "DUMMYMSG", a second request is still answered, and nothing was routed.